The Hertz impact verification currently checks the fine, user-drawn contact mesh only at 5 m/s. At 1 m/s there is just the coarse case, whose contact lasts 27 % too long, plus a comment quoting a slow fine-mesh result (-1.25 % and -5.3 %) that is never run. The 1 m/s fine-mesh result should be run and held to the same tight tolerance as the 5 m/s fine case. The comment should explain how the fine mesh resolves each contact patch.

Today the suite instantiates three HertzCase values: "1ms" at 0.30 tolerance, "5ms" at 0.10, and "5ms_fine" with the graded mesh {8, 16, 10, 2.2, 2.4} at 0.05. The comment says the 1 m/s fine run is left out because it takes five minutes. It gives -1.25 % and -5.3 % for that run. The -5.3 % figure points at the mesh rather than the solver. At 1 m/s the contact patch radius is about 0.48 mm, against 0.92 mm at 5 m/s. Elements of 0.1 mm laterally at n = 8 therefore give the small patch far fewer elements across than the 5 m/s case gets.

Rather than loosen the tolerance or keep leaving the case out, I scale the lateral division with the patch. With n = 10 the ball's lateral elements at the pole become 0.063 mm, so the 0.48 mm patch spans about eight of them. Depth (0.05 mm), the block's 10^3 grading at s^2.4 and the 2.2 ball grading stay the same. I expect roughly -1.25 % and +1.73 %, comfortably inside 0.05, so "1ms_fine" can use the same 0.05 tolerance as "5ms_fine". I rewrite the comment around the idea of about eight elements across the patch radius. I keep the n = 8 figures as the reason the finer division is needed.

The new case must pin both the contact duration and the peak force within 5 %. The name callback already turns the name field into the test name, so "1ms_fine" needs nothing else. Runtime matters: this case is probably slow, and whether it belongs in the default run still needs a look.